A continuation search can start from a hint in two ways, on the road from below or on the smooth road, and each has its own walk from the hint to a bracket around the target ratio, plus its own helper for the ratio's slope near the root. The walks repeat the same skeleton: solve at the hint, stop on a ratio within tolerance, step until the ratio crosses the target, report the bracket. Fixes made to one therefore tend to miss the other. Both roads should share a single walk and a single slope estimate, and each road should keep the strengths it tries and the results it gives.

Today `RegularizeDistribution` picks `BracketSmoothFromHint` or `BracketFromHint` by `hint->smooth`. The from-below walk calls `StartFromBelow`, solves at the hint, and then steps in whole multiples of 1/128 decade. The first stride comes from the hint's slope and later strides double, capped at 30×128 units, with `kHintRatioTolerance` as the stop. The smooth walk calls `StartEachFrom` and aims each step with a secant on log10(ratio − 1). It has its own tolerance and a cap of 40 steps, stops early when the entropy stalls on the way down, and finishes with `NearEnoughTheRoot`. Apart from how the next strength is chosen and those smooth-only extras, the two loops are the same. In `HintForNextSearch`, `SlopeNear` and `SlopeAway` also share their loop, their finiteness check and their positivity check. They differ only in which solved strengths they use.

I want one walk, with the only real difference, the choice of the next x, moved into a small step-chooser object. A boolean set from `hint.smooth` then picks the solver start, the tolerance, whether the stall check and `NearEnoughTheRoot` apply, and `byHint` versus `nearRoot`. I could pass the step policy in as a lambda, but each policy keeps state across steps: `k` and the stride from below, and `h`, the slope, `widen`, the last secant, the previous x and the first-step flag on the smooth road. A class with `Next(x, g)` and `WithinReach(x)` holds that state more cleanly. Its constructor takes x0, g0, the hint's slope and the target ratio, and sets up the first stride and the smooth slope exactly as each walk does now.

The from-below sequence has to come out the same. The first step uses the initial stride undoubled, and each later step doubles it up to `kReach`. I can key the doubling on `k_ != 0`, because k only moves away from zero in one direction. The reach test stays |k| < 30×128 from below and |x − x0| < 30 on the smooth road. The smooth `Next` updates the slope from the last step only after a first step has been taken, and falls back to a quarter of the remaining gap over the last secant when the ratio did not rise. It also clamps x to within 30 decades of x0. The from-below walk gains the 40-step cap, but doubling strides hit the reach long before that, so it should never bind. When the from-below walk lands within tolerance partway, the bracket collapses onto that x, as the old code did by shifting x0.

One small difference: `byHint` becomes true for any from-below walk, found or not, where now it is set only when the walk is found. When the walk fails the solver starts over, so this probably does not matter, but I should check who reads `byHint`. I also have to confirm that `nearRoot` stays false from below and that `atTarget` at the walk's end still needs `NearEnoughTheRoot` only on the smooth road.

For the slope, one function with a `fromBelow` flag works. From below, it takes the nearest strength below a whose gap is ≤ 0 and the nearest above whose gap is > 0, and returns their secant. On the smooth road, it takes the strength nearest to a but at least `kSlopeSpan` decades away and measures against g at a. The result is 0 when the needed strengths are missing, the slope is not finite, or it is not positive. `HintForNextSearch` then computes the slope once, before branching on the road, and still falls back to `lastSlope` only on the smooth road.

Tests should pin down, for both roads, the sequence of strengths the solver is asked for from a fixed hint and gap profile. They should also cover the bracket ends, `atTarget` when the hint itself lies within tolerance and when a later step does, the not-found result when the crossing lies beyond reach, and the smooth road's entropy stall. The slope helper needs cases with no strength on one side, a falling ratio, and all strengths closer than `kSlopeSpan`.